Only one temporary output file can be tracked for removal on an interrupt. That is fine for a tool that writes one file, but a sweep over a folder of models writes many outputs, possibly several at once across jobs. If Ctrl+C or SIGTERM arrives mid-sweep, every temporary file in progress must be removed, not just the last one recorded. No new temporary file may appear after the interrupt, even one whose creation was already under way when it came. A sweep that is interrupted should leave no temporary files behind.

Right now the output-file code keeps one lock-free atomic, pendingName. openOutputFile sets it to the temporary name just before it creates the file, and commitOutputFile and discardOutputFile clear it to null. temporaryFileInProgress returns it, and the POSIX signal handler unlinks that one name and re-raises the signal. With several jobs writing at once, each open overwrites the same pointer. The handler then sees at most one file. Worse, one job's commit can clear the name while another job's file is still open. The rest are left on disk.

My fix is a fixed array of atomic name slots, because the handler cannot allocate or lock. publish claims the first free slot with compare_exchange_strong from null. The OutputFile remembers its slot, and withdraw nulls that slot and resets the remembered index to the sentinel kTemporaryFileSlots. That makes a second withdraw harmless, since commit and discard both call it. If every slot is taken, openOutputFile refuses rather than create a file the handler cannot see. A growable list or a mutex would be simpler to write but cannot be read from a signal handler. temporaryFileInProgress now takes a slot index so the handler can walk them all.

The harder part is the race with creation. The name is published before the file exists, so an interrupt that lands between publish and createNewFileUtf8 unlinks nothing, and then the file appears. I am adding a stopped flag that the handler sets first, before scanning the slots. openOutputFile checks the flag twice. The first check is right after publishing, and it gives up if the flag is set. The second is after the create succeeds, and if the flag is set it hands the stream to discardOutputFile and fails. Either the handler's scan sees our published name, or our later check sees the flag. I also save errno right after the create, before any other call, so the EEXIST retry test reads the create's own error. withdraw must run on each failed attempt so the slot is freed for the next name.

Other pieces need to move too. The header needs the slot count, the slot field on OutputFile defaulting to the sentinel, the new signature, and stopMakingTemporaryFiles. The POSIX handler must call stop, then loop over all slots. The Windows console control handler probably reads temporaryFileInProgress as well and still needs a look, so it also stops and clears every slot. Single-file tools should keep working unchanged, apart from passing a slot index.

Tests should pin down several things. Several outputs open at once each get their own slot, and a withdrawn slot is reused. Opening fails once every slot is held. After stop, openOutputFile returns false and leaves nothing on disk. Commit and discard both clear the slot. End to end, a sweep run with many jobs and sent SIGINT or SIGTERM should leave no temporary file under the output folder.